When extraction writes a file through a temporary and the file system reports an error only when that temporary is closed, the failure has to be treated as fatal. The temporary must not be moved into place, every file that was already in the output folder must stay exactly as it was, and both the `kestrix` and `kx` programs must report the failure and exit with status 1. This matters because some file systems, network ones in particular, only report a write error at close time. Right now the tests never exercise that path.

The whole-file tests already check that a failed write leaves earlier files alone, using a nearly full mount to make writes fail. A close that fails is a separate path. A write can succeed and still leave the data unstored, so I need to make sure both programs check the result of closing the temporary before they rename it. I also need a test that makes close fail on demand, because a small mount does not reliably produce that.

The way the test suggests is a preloaded library, named through KESTRIX_FAILING_CLOSE. It is injected with LD_PRELOAD and fails close only on files whose name starts with the stem passed in KESTRIX_TEST_FAILING_CLOSE: ".kestrix-" for one program and ".kx-" for the other. Targeting by stem means ordinary closes still work, so the run reaches the rename step. That library and its build wiring still have to be written. Under AddressSanitizer, preloading a library breaks ASan's check on link order. So I append verify_asan_link_order=0 to any ASAN_OPTIONS that is already set and keep the existing value. The test is skipped when the Windows program is under test, since the close that gets replaced there is not the POSIX one.

For each program the test prepares the folder fresh. It trims the environment back to its first two entries before adding the stem, so the stem does not pile up across cases. Then it expects status 1 and the program's own message: the quoted "Error while writing" error for `kestrix`, and a FAILED line for boot.img from `kx`. Finally it checks with expectWhole that no partial file or temporary is left, and that every entry in the earlier snapshot is unchanged.